The receipt and payment forms each build their settlement-row insert by hand, with their own quoting and date text. The amount goes in as whatever text the caller passes. These inserts cannot be tested on their own. The wanted outcome is that both rows are built the way the other settlement statements are, in one place. The amount should go in exactly from the line's Money, and both rows should be pinned by tests.

Today Tfrm_skd_jb::insertSettlement and Tfrm_fkd_jb::insertSettlement each format an insert into pr_gather_ar or pr_gather_ap. Each form keeps its own local q() over sqlQuote, and the receipt form also keeps a dateText() reading DateTimePicker1. The amount is spliced in from the QString argument, not from the line's Money. The shared settlement-statements file already has q, dateText and Money::toSqlLiteral, so the natural move is to add receiptSettlementStatement and paymentSettlementStatement beside openBalancesQuery. They take the voucher key, the date for receipts, and the SettlementLine, and use l.amount.toSqlLiteral().

Both forms then call these and ignore the text amount. The local helpers and the SqlText include go, and the header is included instead. Tests should build a line whose bizcode holds a quote and a "%2" placeholder. That checks the quoting, and that the single multi-argument arg() does not substitute the placeholder inside the bizcode. They should also check that amounts like 0.125, credits and a very large value go in exactly.